The Sway focus client currently hunts through its receive buffer for the next magic string and throws away whatever comes before it. That can resync on bytes that only look like a header and read garbage as messages. A stream that does not begin with a valid message should be treated as broken, with a fresh connection started, instead of being scanned for something usable.

Right now onReadyRead appends to received and, whenever it holds at least headerSize bytes, looks for magic with indexOf. If magic is not at offset 0, it drops everything before the match. If there is no match at all, it drops all but the last magicSize bytes. Then it loops. The IPC stream is length-prefixed and back-to-back, so a valid stream never has anything between messages. Scanning forward only hides a desync, and it can lock onto a magic-looking sequence inside a payload and then read length and type from junk. The right response to a buffer that does not start with magic is to give up on the connection. I call socket->abort() and return instead of continuing to parse.

Aborting only works if something else reconnects and clears state. I still need to check that the disconnect or error path starts a new connection, and that received is emptied there. Otherwise the leftover bytes would trip the check again on the next connection. A test should feed a buffer starting with non-magic bytes and expect an abort, with no messages dispatched. It should also feed valid concatenated messages, including ones split across reads, and confirm they parse normally.